VellumFinish's text recognition now lives in a separate module that the tool loads from the folder it runs from. The run only stages the decoder, the PDF maker and VellumFinish into its staging folder, so the module is never there. Every run that asks to read text then loses its OCR. The staging folder should also get the module, so text recognition works in staged runs, and clean-up should remove it again.

The tool table lists three entries, each a resource path paired with a file name in the staging folder, and the header comment says staging and clean-up both read it. VellumFinish no longer links Tesseract directly. Its ocrReader loads the OCR module, probably with dlopen, from beside the executable. Without the module, VellumFinish prints "text recognition is not available", fails page reading and still writes the PDF. A new test pins that fallback down. So the fix is simply a fourth entry in the table, which staging and clean-up pick up without change of their own. That beats special-casing the module in the staging code. I size the array to 4 on both platforms and update the comment to name the module.

The resource is ":/tools/VellumFinishOcr.so" on both platforms. It is staged as VellumFinishOcr.dll on Windows and VellumFinishOcr.so elsewhere, presumably the name the loader expects. I still need to check that the resource file actually embeds the module under that path, and that the loader looks for exactly these file names. A test should confirm the module appears in the staging folder next to VellumFinish and is removed at clean-up.